Every variable accessor currently holds its segments in a std::vector, and each segment's name is a heap std::string. Most accessors have just one segment, so each one pays for a vector allocation on top of its name. A longer accessor also pays for the vector's growth while parsing. Accessors are plentiful in parsed templates, so this storage cost adds up. I want an accessor to keep its segments more compactly. Comparison, hashing, path texts and the host-value walks must behave exactly as before. Copying and moving must stay correct, and an empty accessor must still be rejected at construction.

Today VarAccess holds a std::vector<VarName>, and names() hands that vector out by const reference. The walks, feed_hash and operator== all read through it. The constructor raises an internal failure on an empty list. The parser builds the vector by push_back, one segment at a time. My plan changes the layout. A union holds either one VarName in place or a pointer to an exact-size array of VarNames, with count_ choosing between them. names() then becomes a std::span<const VarName>. Callers that wrapped names_ in a span, such as access_from_bindings and replace_in, just pass names(). operator== switches to std::ranges::equal, and feed_hash uses count_. In the same change, VarName's name becomes CompactText, so error values have to call .str().

Because the union has a non-trivial member, I have to write all five special members by hand. I keep them minimal. release() destroys the in-place segment when count_ is 1, deletes the array otherwise, and resets to null/0. The copy constructor copies the segments into a temporary vector and takes them. Copy assignment goes through a temporary. Move assignment either move-constructs the single segment and releases the source, or steals the pointer. Either way, a moved-from accessor has zero segments, just as a moved-from vector would have been empty. access_from_bindings already treats count_ == 0 as null. A private tagged constructor taking a span lets both the vector constructor and a new from_segments move out of caller storage. The parser can then gather up to four segments in a std::array and only fall back to a vector for longer paths.

The test should cover one short segment, one long name with an index, and two and three segments, including index 4294967295. For each, it should check the segments survive construction, copy and move, that a moved-from accessor is empty, and that assignment works between every pair of forms. Equality should hold only for the same list.